The menu is about to offer an item to update the connected media, and that only works if an archive made from the menu carries the same medium record as one made with ombrev --archive from the same folder. The record holds the folder, the identity of its file system, and the form of the capture time. Nothing today checks that the two paths agree, so a menu-made archive could be updated differently, or not found as connected. Two archives of the same folder should have the same record, apart from their names and capture times.

Today the update logic lives inside command_update. It includes medium_folder, which finds where a recorded medium is mounted now, and recorded_media, which lists every medium with an archive and a record. I am moving that logic into a shared engine place, update_media, so the new menu item "Aggiorna i supporti collegati" can reuse it. CaptureProgress also moves out of its anonymous namespace so update_with_progress can build one. That reuse assumes the record that nuovo_archivio writes from the menu matches what command_archive writes. If the volume identity or the path inside it differs, medium_folder could resolve a menu archive to the wrong place or report it as not connected. I would rather pin this down with a test than trust that both writers happen to call the same code.

The test drives the menu to archive the Dati folder under the name "menu". It then calls command_archive for "riga" on the same folder, sending its output and errors to temporary files so nothing reaches the console. It reads both records and compares the folder, which must equal folder + "/Dati", then the volume id, label and inside. For the time, it compares only the length of the captured field, because the two runs happen at different moments and only the form should match.

Comparing the parsed fields is not enough on its own. A field that read_record ignores could still differ, so I also compare the record files' text. Two lines are allowed to differ. The first line holds the archive's name, so the comparison skips it, and lines starting with "captured=" are dropped because of the time. Everything else must match line for line. The test file needs cstdio for tmpfile and the command_archive header. The main-menu test has to expect five items and check the frame around the new last row.